Arms can now carry collision geometry: solids mounted on the flange and per-link envelopes. The Arm's text form still omits both, so two arms that differ only in geometry print alike. The printout should reveal tool geometry and any non-default envelopes without cluttering the common case.

Right now to_string(const Arm&) ends after max_speed and closes the parenthesis there. The struct is gaining tool_geometry and envelopes, and the text form knows nothing of them. The arm is rebuilt from a ten-field pickle state with these fields, and arm_problem now checks them through geometry_problem. So the printed form should say when either field departs from what the arm starts with. Every arm would otherwise carry a long envelope dump, so I print tool_geometry only when the scene is non-empty. I reuse the Scene's own to_string for that, which I probably need to confirm exists. For envelopes I print just "envelopes=custom" when they differ from the default.

The default depends on how the arm came about. An arm of a model starts with model_envelopes(*model), and an arm built from a bare robot starts with estimated_envelopes(robot). So I compare against whichever applies, which needs Envelopes to support !=. I then build the closing parenthesis at the end instead of after max_speed. Tests should pin down that a default arm's string is unchanged, that a nonempty tool adds the tool_geometry part, and that edited envelopes add "envelopes=custom" for both the model and the robot cases.